The result listings in some tool windows, such as NS/Scheitel, the polynomial result window and Form52's Text5, use a proportional font and wrap long lines. Tabular numeric output comes out ragged and broken across lines. These listings should use a fixed-pitch font and keep each line unwrapped, so columns stay aligned and readable.

Today these windows build their output fields with werkzeugListe, which probably yields a read-only QPlainTextEdit in the default widget font with normal line wrapping. For plain prose that is fine. For listings of roots, vertices or polynomial coefficients, where spacing carries the alignment, the text drifts and long lines break. I could set the font and wrap mode in each constructor, but that repeats the same four lines in Form37, Form52 and Polynomergebnis. So I am adding one helper next to funktionsKnopf, declared in the shared header with a forward declaration of QPlainTextEdit. It wraps werkzeugListe and applies Courier New at 10 points with a Monospace style hint, so a monospaced font is still picked where Courier New is missing. It also turns wrapping off, and the widget then scrolls sideways instead.

Each call site only swaps the constructor, keeping name and twips geometry. Polynomergebnis still applies feldfarbeSetzen afterwards, and that colour should survive. A test should check that the font is fixed-pitch and that the wrap mode is NoWrap.